Dialogs ported to this window layer cannot colour themselves the way MFC code expects. A dialog has no way to give its own background, or its static texts and group boxes, a custom brush and text colour. Ported dialogs therefore lose their look. We want that MFC-style colouring supported, while edits keep their normal appearance.

Today CWnd has OnEraseBkgnd and OnPaint as paint hooks, but nothing asks a dialog, before it or one of its statics paints, which brush and text colour to use. MFC code overrides OnCtlColor for this, so I am declaring a virtual OnCtlColor(CDC*, CWnd*, UINT) that returns an HBRUSH. This header only forward-declares GDI types, so I am forward-declaring GdiObjectData and aliasing HBRUSH to a pointer to it instead of pulling in the GDI header. The default returns nullptr, which means the usual look. The comment pins down the contract: CTLCOLOR_DLG for the dialog itself, and CTLCOLOR_STATIC asked of the parent for statics, pictures and group boxes. A returned brush paints the background, and the text colour, background mode and background colour set on the dc apply to the control's text.

Beyond the header I need WM_CTLCOLORDLG and WM_CTLCOLORSTATIC plus the CTLCOLOR_ constants, a WindowProc case that routes them to OnCtlColor, and a paint-time hook that sends the message and applies the answer. The hook also has to restore the parent's text colour once the handler stops returning a brush. A test should check several things. Only the dialog and its static and group box are asked, and the edit is not. Yellow background and red text appear where expected. Returning nullptr brings back the default look.